When something goes wrong during Move or Copy (gathering checked files, choosing a profile or picking a target folder), the error report says nothing about which step of the picking flow was running, so reports from users are hard to act on. These steps should appear in the report's stack trace like the rest of the program's routines. Also, the picking controller decides by itself whether to show the "selected but not checked" and "folders cannot be moved" notices. That decision should live with the program's other one-time notices, so it behaves the same everywhere.

Today the picking controller drives the Move/Copy flow. GatherCheckedFiles collects checked files from the list and, based on what it found, may inform the user that files are selected but not checked, or that folders were left out. It does this through a private ShowNotice that reads a boolean under the "Warnings" section of TIniStorage, keyed by SelVsCheckedShown or FoldersNotDoneShown with a default of false. If the flag is set it stays quiet; otherwise it calls TMessageService::Inform with the long text. Nothing here ever writes the flag, so whether a notice is truly shown only once depends on code somewhere else. That is a good reason to stop owning it here.

The new crash reporting composes a report from the error text and TTraceStack::PopAll(), so only routines that announce themselves with TRACK_ROUTINE show up in the "Stack trace (in reverse order)" section. The picking controller's entry points are not tracked yet. A failure while gathering files, opening the profile dialog or reacting to a picked profile or folder therefore produces a trace with none of those names in it. I'll put TRACK_ROUTINE at the top of GatherCheckedFiles, OpenCorrectProfileDialog, ProfileWasPicked and FolderWasPicked. For OpenCorrectProfileDialog I'll use "TProfileStore.OpenCorrectProfileDialog", matching the prefix already used in its TContractError text, so the trace and the message name the same thing. Each guard is scoped to its function, and the diagnostics test expects balanced routines to leave the stack at depth zero, so normal returns add nothing to later reports.

For the notices I could keep ShowNotice and only add tracing. But the key names, the texts and the settings lookup are the same sort of thing the program probably handles for other notices, and having the controller hold a TIniStorage reference just for two flags is unnecessary coupling. I'll call TNotices::SelVsCheckedNotice and TNotices::FoldersNotDoneNotice instead. That lets me drop the SelVsCheckedKey and FoldersNotDoneKey constants, the ShowNotice member, the fSettings member, the TIniStorage include and its forward declaration in the header. The constructor loses its TIniStorage &Settings parameter.

Dropping that parameter breaks whatever constructs TPickingController, probably the main window, so that call site has to change too. I also need to check that the new notice functions honour the same "Warnings" keys. Users who already dismissed these notices should not see them again, and the wording should stay as it was: most operations affect checked files rather than selected ones, and folders can be deleted but not moved or copied. Whether the notices now record that they were shown is something to confirm in the new notice code, not assume.

One edge case is ordering in GatherCheckedFiles. The notices are still raised before fAgent.SetPickedFiles and before the empty check, and the TWaitCursor is still held while a notice is up, so apart from the trace the observable flow does not change. The trace entry is pushed before the TWaitCursor, so a throw from model access is attributed to GatherCheckedFiles. The contract error for an empty file set in OpenCorrectProfileDialog is thrown after its trace entry, so a report for it will list that routine.

For tests, the useful case is a throw inside one of these routines, reached through an event or slot the way the existing diagnostics test uses TThrower. It should check that the report lists the routine names, innermost first, and that the stack is empty afterward. Separately, a scripted message service should show that each notice appears under the same conditions as before and stays silent once its warning flag is set.